The engine's cache of compiled text objects decides whether an entry was already filled by checking whether it has any parts or any non-null string. That only works because nulls are stored as empty strings. The cache should know plainly whether an entry is compiled, keep exact copies of the text, field and sum it came from, and recompile only when they change.

Today `compile` looks up `compiled[&o]`, which default-constructs an entry on first access. To tell a fresh entry from a filled one, it infers "filled" from contents: non-empty `parts`, or a non-null `text`, `field` or `sum`. An object whose text, data field and sum field are all null would look fresh forever. To avoid that, the stored copies are forced to `QStringLiteral("")` when the source is null. So the cached strings are not faithful copies, and correctness hangs on a null-versus-empty distinction that the later `==` comparison ignores anyway. This is fragile, and anyone touching the struct could break it without noticing.

I'll add an explicit `valid` flag to `CompiledText`, default false. I'll set it only at the very end of `compile`, after parts and page flags are built. An entry that never finished compiling then stays invalid, and `c = CompiledText{}` resets it. The hit test becomes `valid` plus equality of literal, text, field and sum, so the strings can be stored as-is. A test should pin down three things: an object with all-empty strings is compiled once and then reused, changing the text or data field forces a recompile, and toggling `isLiteral` forces one too.